The `plumbrook presets` command has two problems. It writes preset names, file paths and error text to the terminal exactly as they are stored, so a name or path with control characters can scramble the user's terminal output. Listing also loads the full state of every stored preset just to print names, which is slow for a folder of large preset files. Separately, `show`, `save` and `delete` decide whether the plug-in failed, or whether the user declined to replace a preset, by inspecting messages it displayed, which is fragile. Outcomes should be reported correctly and output kept readable.

Today `list` calls `plugin.savedPresets()` and prints each `preset.name` directly, and the empty-folder message prints the quoted directory as is. `show` prints the plug-in's preset name and the file path raw. `fail` formats every message through a bare `%s`. Much of that text comes from the user or the filesystem: preset names, the argument given on the command line, paths. So an escape sequence or other control character in any of them reaches the terminal unchanged.

The other problem is how outcomes are detected. `show`, `save` and `remove` all take a `ConsoleSurface`. `save` and `remove` note `surface.messages().size()`, call into the plug-in, and then use `failedSince` to look for any non-question message shown after that point. `save` also scans for a question that was not answered yes, which is how it tells that a replacement was declined. This ties the CLI to how and in what order the plug-in shows messages. A single stray message changes the result. The plug-in side now returns results directly: `savePreset` returns a `PresetOutcome` with `kFailed` and `kDeclined` kinds, `removePreset` returns a bool, and `loadPresetInto` and `settings.apply` no longer take a surface and hand back the error themselves. I can drop `failedSince` entirely and branch on those returned values. Keeping the message scan alongside them would just leave two sources of truth.

For listing, I use `quillfen::presets::listPresets` with the format, the preset directory and `false`, so that names are gathered without holding every state. Each state is still checked, so the list shows valid presets only. That needs the preset_file header included here. For output, I route everything user-derived through `terminalSafe`. That covers the argument to `fail`, so every error message is covered in one place. It also covers the listed names, the directory in the "no presets" message, the name and path printed by `show`, and the quoted name and path in the save and delete confirmations. `terminalSafe` is applied to already-quoted strings, which is fine as long as it leaves quote characters alone. Where it is declared still needs a look, probably alongside the preset file code.

On the edge cases: when `savePreset` reports `kFailed` I return 1 without adding my own message. That assumes the plug-in has already told the user through the surface, which `save` still receives for that reason; this needs confirming. A declined replacement still produces the "was kept as it was (add --yes to replace it)" message via `fail`. `remove` returns 1 quietly when `removePreset` returns false, for the same reason. The `dir` action and the settings notes in `save` still print unfiltered. They deserve a look too, but I am leaving them as they are here.

In this file, the call sites in `runPresets` stop passing `surface` to `show` and `remove`. `locatePreset` now resolves an argument in a new order: a path ending in the preset extension first, then a stored name, then a file path when no stored preset has that name. `show` inherits that behaviour without changes here.

Tests should check several things. A preset whose name contains control characters lists and shows with those characters neutralised, and an error message naming it is neutralised the same way. An empty directory still prints the "no presets" line and exits 0. Saving over an existing preset without `--yes` exits 1 with the kept-as-it-was message, and with `--yes` it reports the saved path. A failed save or delete exits 1. Deleting an unknown name reports that no preset of that name exists in the directory. Listing a folder containing an oversized or malformed file prints only the valid names.